When a disc carries CD-Text, the automatic name lookup gets it wrong. The refresh already fills the track list from the disc's CD-Text, but the lookup then reports those names as coming from the disc database, as if the user had entered them. Meanwhile the CD-Text step in the name-source order finds nothing unless a caller supplies its own reader. With an order like "cdtext,musicbrainz,user", the result should credit CD-Text. A disc whose only names are its CD-Text should get them from the CD-Text step, and that step should say so.

Today `NameLookup::fromUser` counts the disc as known whenever `shell_.disc.artist` or `shell_.disc.album` is non-empty. It treats whatever the refresh left there as the user's own names from the disc database. But when no other source names the disc, `TrackListModel::refresh` calls `applyCdTextNames`, which writes the CD-Text artist and album into those same fields. So the user step takes credit for CD-Text names. The CD-Text step has the opposite problem: `discNames_` is empty unless someone calls `setDiscNamesReader`, so by default it knows nothing, even though the refresh holds `disc.cdText` from the table of contents.

I'll fix both. The refresh will record whether the names came from CD-Text in a new `DiscRecord::namesFromCdText`, set from the return value of `applyCdTextNames` and cleared in `clearDiscMetadata`. `fromUser` will not count the disc as known when that flag is set. Comparing the names against the CD-Text content would also work, but it breaks if the user's names happen to match the CD-Text, so an explicit flag is cleaner.

For the CD-Text step, the constructor will install a default reader that builds `DiscNames` from `shell.disc.cdText` through `cdTextNames`. It returns nullopt when the disc has no CD-Text or the names are empty. Track titles and artists are placed by `track.number - first`, where `first` is `disc.firstTrack` clamped to at least 1. Numbers below `first` or above `DiscRecord::kMaxTrackNumber` are skipped, and the vectors grow as needed, so gaps stay empty. I need `<algorithm>` for `std::max`. The lambda captures `shell` by reference and reads the disc at call time, so it sees the latest refresh. `setDiscNamesReader` still overrides it, and its header comment must say what the default is.

The existing CLI case for "cdtext,musicbrainz,user" should now expect "CD-Text". I'll add a test with a cue sheet carrying PERFORMER and TITLE under "user,cdtext", checking that "Names from CD-Text" appears with the disc artist and track title. The startup test's demo disc will now show its CD-Text title instead of "Track  1".